The navigation pane's trees (the channel tree and the search tree) feel inert compared with the classic browser. Selecting a node does not open it, and opening one branch leaves every earlier one open, so the list sprawls. Nothing shows which node the mouse is over. The wanted behaviour has two parts. Selecting a node should open it and close the branch that was selected before, while ancestors of the new selection stay open. The node under the mouse should be drawn underlined in a brighter colour, and the highlight should go away when the mouse leaves or the tree is rebuilt.

Today the tree control binds only the expanding, expanded and scroll events. It draws its tiled background and light text, but it does not react to selection or to mouse movement. Expanding is left entirely to the user, and no node is highlighted under the pointer. The two behaviours I want are single expand on selection and hot tracking.

I keep the decisions in two small, plain objects, HotTrack and SingleExpand, and the control only wires wx events to them and applies their results. That keeps the bookkeeping testable apart from wx. SingleExpand.Select takes a parent-lookup callback, so it can work out which previously opened nodes are not ancestors of the new selection. The hidden root must count as no parent. Otherwise every top-level node would share an ancestor, and closing by branch would break.

There are several edge cases. A double-click activation normally toggles a node, so it would shut the node that the same press's selection just opened. I note the press on left-down, before the tree selects, and swallow that one activation. Collapse and Expand only act when the node has children and is in the opposite state. For hot tracking, moving to another node must reset the old node to the null font and null colour, so it goes back to the tree's own style. Leaving the window clears the hot node. DeleteAllItemsAndRecords must forget the hot node, and item deletion should be handled too, so a rebuilt tree never refers to a gone item. BeginChanges and EndChanges can map to Freeze and Thaw so rebuilds do not flicker.

The test works on the served catalogue's channel tree. Selecting News opens it. Selecting its child Kungfu leaves News open, and selecting Empty closes both. Synthetic motion events over News make HotItem equal News's handle and underline its font. Motion onto Empty moves the underline, and a leave event clears HotItem and the underline. Hovering again and then calling BuildChannelTree must leave HotItem at 0.